On a machine without a sound card, the show starts poorly or not at all, and nobody learns why. Audio and visuals also cannot be aligned. The show should play silently when there is no device and quit with a stated reason only when no output opens. It also needs pausing, a viewer-set latency correction in milliseconds, and an optional log of the music clock for checking sync.

Right now startMusic calls soundInit and ignores what it returns. Only a failure to open the stream or the module posts a quit request, and updateMusicTime only turns the stream position into musicTime. If no output opens at all, the program goes on with a dead sound system and gives no reason. I'll check soundInit's result and post a quit request when it fails, leaving the printed reason to the sound system on standard error. I'd rather do that than report the failure again from the music side. A silent fallback belongs in the sound layer, so the music side only has to tell "nothing opened" apart from success.

The header also needs pauseMusic, setMusicAudioOffset in milliseconds (positive means the music is heard later), and openMusicClockLog. openMusicClockLog returns false and prints the reason when the file can't be written, so winMain can exit early. updateMusicTime writes a log row when a log is open, and stopMusic closes the log. Because it takes a std::string, the header needs <string>. Tests should pin down two things. A refused output must end the start with the reason and a zero stream handle. Real-time playback on both OpenAL's null device and the silent output must follow the wall clock and never go backwards except on a seek.